Typing in the data grid does not act on the column the way users expect. Today the grid uses the framework grid's plain in-place editor. So Space does not toggle a check-box column or step an image column. Typed characters do not feed incremental search or the filter row. Lookup and key-list columns do not start the editor with the text and key they show, and they get no mask, length limit, pick list or edit buttons. Typed edits should reach the dataset the way the column presents its value, so that editing in the grid behaves like the column looks.

Right now the grid has no WM_CHAR case in Dispatch, so characters fall through to TCustomGrid. CreateEditor just returns the base grid's editor. UpdateData passes EditorText() straight to the column's UpdateDataValues with a Null value, so a pick-list or lookup text never turns back into the key it stands for. GetEditText, GetEditMask and GetEditLimit are not overridden either, which means the editor opens with whatever the base grid supplies, whatever the column kind.

I want to intercept characters at the message level rather than only in KeyPress. The filter row, check-box and image columns, incremental search and tree keys all have to be decided before the framework grid opens its editor on a printable key. So the grid gets a WMChar routed from Dispatch, plus a KeyPress override. While a WM_CHAR is being handled, the character is kept as UTF-8 in pending_chars_, exposed read-only, and outside a message it is empty. Storing one code point as a string avoids guessing at surrogate pairs later. I make IncSearchLocate virtual with Text, TimeOut and Mode, even though the search itself does not exist yet. That lets a test subclass record exactly what the grid hands it. I also keep the time-out the running search started with, in inc_search_time_out_.

For editing I add a dedicated TDBGridInplaceEdit, made friend so it can read grid state. It gets its text, mask and limit from the new overrides. GetEditText also leaves edit_value_ set: the lookup key, or the special row's value, for a lookup column, and Null for other columns. UpdateData then writes a key-list text as its key and a lookup text as the list record's key. When the text is not in the list, it asks the column's OnNotInList and lets the handler request a recheck. IsLookupKeyInList, IsColumnEditable (the column may change and dgEditing is set) and SelectedField are small helpers both sides need. The filter row gets ForwardCharToFilterEditor and UpdateFilterEdit, but it has no editor yet, so both stay inert until filter_editor_ exists. They must not crash while it is null.

Edge cases to watch. Space with Shift on a check box still just toggles, since a check box has only two ways to go. An OnKeyPress handler that zeroes the key must leave the value alone. Toggling puts the dataset into dsEdit without showing the editor. Tests should pin Space on check-box and image columns, which characters reach IncSearchLocate and with what time-out and mode, editor text, mask and limit per column kind, the pick list and buttons, and typed edits landing in the dataset as keys.